The zip archive class does its own extraction bookkeeping. It handles folder creation, walking a chosen subtree, cancellation checks, per-entry failure reporting and final folder dating by hand, once for whole-archive extraction and again for extraction of a selected entry. Other archive formats probably need the same behaviour. The zip class should use the project's shared extraction driver for this, with no visible change in what gets extracted, dated or reported.

Today the two unArchivePath overloads each set up an ExtractionWriter. The whole-archive walk makes folders itself and always dates them, whatever isArchiveFileTime says. It calls unArchiveFile for everything else and stops on isCurrentThreadCancelled. The selected-entry path recurses through unArchiveAssignDetailPath. That function computes relative targets, checks cancellation between children, calls errorCancelOpertion or errorArchive, and threads an int status back up. unArchiveFile and the split into unArchiveLink and unArchiveRegularFile all take the writer.

I want one ExtractionDriver to own this. It is built from the archive, the destination and a Rules value. Its choose() flattens the subtree into named entries, and it provides isCancelled, failArchive and finish. That keeps the policy in one shared place and avoids leaving a second copy of it per format.

The Rules must keep today's behaviour: folders are dated regardless of isArchiveFileTime, and a cancelled extraction keeps the partly written file. I will state both in a comment beside the constant. A single unArchiveEntry(driver, name, info, isFolder) replaces unArchiveFile. The link and regular-file helpers take the driver and its Item instead of the writer. The forward declaration becomes a real include, because Item and Rules are nested types.

In the selected-entry path, a failed goToFilePos must still fail the whole archive and stop. Tests should cover several things: folders are dated with the time option off, a chosen subtree lands at relative paths under the destination, a bad entry sets error 5 while the walk goes on, and cancellation stops both paths.